On a Linux machine the start-up checks give advice that no longer fits. The slow-renderer notice waits for a renderer named "GENERIC", which Mesa never reports. So users on softpipe or the classic "Software Rasterizer" get no warning, while llvmpipe, which keeps up fine, would be wrongly counted as slow if the check were widened carelessly. The resolution and OpenGL-context failures give vague or misleading text, such as "SetPixelFormat failed." and a Debian-only package name. The notices should warn only on the truly slow software renderers and point users to the README's drivers section for help.

MACIBM_init reads host_gl_renderer() twice. It copies the first four characters into a five-byte buffer to set is_3dfx for "3Dfx" or "Mesa". It also compares the full string with "GENERIC" to decide on the no-accelerator notice. No renderer that Mesa reports is called "GENERIC", so that notice never appears. The texts around it are also out of date. The resolution failure tells the user to set the machine to 800 by 600 in 16-bit colour, but the real cause is a display smaller than that or one that does not report its size. The pixel-format failure names libgl1-mesa-dri. The context failure says only "SetPixelFormat failed.", which tells a user nothing.

The slow ones are softpipe and the classic "Software Rasterizer". Llvmpipe is the renderer a machine without a video driver falls back to, and it handles these scenes. I'll add a small static predicate, slow_software_renderer. It does a prefix match on "softpipe", because Mesa may append details to that name, and an exact match on "Software Rasterizer". I'm deliberately not matching a general word such as "pipe" or "LLVM": "pipe" would also catch llvmpipe, and hardware strings like the radeonsi one contain "LLVM" too. The notice keeps its opening sentence so existing log checks still find it. Its last two lines change to say that Mesa's fast renderer or the card's driver will do, and to point at the README's section on drivers. The is_3dfx logic and the cursor choice stay the same.

The other texts will point at the README too, instead of naming a distribution's package or a raw command. The context failure becomes a full sentence about the driver refusing a drawing context, with a hint about another program holding OpenGL. The matching advice in the driver screen, the joystick notices and the file notices elsewhere need the same treatment, along with the tests that pin their exact strings.

The test for the notice should loop over four renderers. "softpipe" and "Software Rasterizer" must each produce the notice, with its opening and the new README line in the log. A full llvmpipe string and a full radeonsi string must leave the log empty. In every case is_3dfx stays 0 and mnw.topwin stays 0. The host state needs a reset between cases.